Cell outcomes travel through the result table, the cell styling, the counters and the exporters as free-form strings. A string that is not one of the known mark texts quietly falls through to "unasked". Each outcome should be a fixed, closed set of values that the compiler checks. It should still display, colour, count and export exactly as it does today.

Today MarkStyle::shownSign and MarkStyle::colour take a std::string_view. They compare it against kMarkFailed, kMarkFree and kMarkRegistered, and any other text, including an empty one, means a cell never asked. The same string comparisons are repeated in ResultTableModel::count, in its tooltip logic, and in the fuzzer's checks of what classifyReply returns. A typo or a new outcome compiles and just goes uncoloured and uncounted. I'll make the header take a Mark from core/query/Mark.h, with Free, Registered, Failed and Unasked, and drop the string_view include.

Mapping a mark back to its written text moves into a markGlyph helper. shownSign still renders Failed as a warning sign and the rest as their glyph. colour switches over every enumerator, so the compiler can warn when a case is missing, and it still returns an invalid colour for Unasked. Every caller needs updating: the result table stores a vector of Mark, out-of-range cells read as Unasked, the Excel export writes markGlyph, and the fuzzer compares verdicts against enum values. Tests should pin down that each mark shows, colours, counts and exports the same text as before, and that Unasked gives an invalid colour and no count.